The test programs run against the person's own app data: nothing keeps a test, or any app command it starts, out of the real data folder. Every test should get a data root of its own and never read or change the user's actual data.

Today the test main only catches SIGPIPE and then hands over to GoogleTest. Whatever $ZAVO_DATA_DIR the shell has, or its absence, flows into the tests and into every child started through start(). That child gets either the caller's environment or environ. So a test that runs an app command can touch the person's own data. The fix has two sides. The test process itself must point $ZAVO_DATA_DIR at a throwaway folder. Each child should get a fresh folder of its own unless the caller chose one on purpose.

I'll call TestDataRoot::install() as the first line of main, before the sigaction setup and before GoogleTest starts. It changes the environment, and no thread may be reading that yet. A comment at the call should say so. On the start() side, a caller-supplied value that only repeats the program's inherited one counts as not chosen. Otherwise building an environment from environ would keep the shared folder. A test should check that a child's data root differs from the test program's and from the person's.